Source directivity work is done even when it cannot matter. When a source has directivity switched off, `configure` still computes the full directivity factor from the source and listener poses, only to bypass the path anyway. Also, with a focus of 1, the most common case, the factor still goes through a general power computation. Both costs should be skipped, and the audible result must not change.

Right now `configure` calls `calSourceDirectivity` unconditionally, and only then checks `d == 1.0f || !enabled` to bypass the path. So a disabled source pays for the pose arithmetic, the angle conversions, the trig calls and a `std::pow` without any use for them. The fix is to compute `d` only when `SOURCE_DIRECTIVITY_ENABLE` is set and to use 1.0f otherwise, so the bypass check reduces to `d == 1.0f`. That keeps the same outcome for a disabled source (bypassed) while dropping the work. One side effect is that `*listener` is no longer dereferenced for disabled sources. Whether a null listener can reach here with directivity enabled probably still needs a look, but I am leaving that path unchanged.

Inside `calSourceDirectivity`, the exponent is `std::max(focus, 1.0f)`, which makes exactly 1.0f common. `pow(x, 1)` returns x exactly, so returning the base directly is bit-identical. A NaN focus fails `focus == 1.0f` and still goes through `pow`, so the `isfinite` guard behaves as before. Tests should check three things: a disabled source is bypassed, a focus ≤ 1 gives the same factor as before, and a NaN focus still yields 1.0f.